The code names the red/blue side of a tank duel in several separate places. The scene has its own Side enum, the tank bitmaps use TankSide, the position-line writer uses Player, and the hostile-flood test client nests its own GoodClient::Side. All of them mean the same two players. Values can't pass between these parts without conversions. Each copy could drift, for example in its numbering. I want one shared notion of side used everywhere.

Right now the hostile flood test builds its good clients with GoodClient::Side::Red and GoodClient::Side::Blue. That is an enum nested in GoodClient, separate from the scene's Side, TankSide and Player. I'm moving the single definition into its own header, src/window/scene/side.h. The scene header, tank bitmap header, position-line header and hostile client header all include it and drop their local enums. Keeping the nested GoodClient::Side as an alias would save edits here, but it would keep the duplication this work is meant to remove. So the test should name Side directly, the same way tankBitmap, positionLine and the key bindings now do.

One edge case is numbering. Player had Red = 1 and Blue = 2, and PlayWindow::showSides indexes sideLabels_ with int(side) - 1. The positionLine writer probably emits the player digit from it too. So the shared Side must keep those values, or those callers must change. That header still needs a look. In this test only the spelling changes, in both the red/blue pair in the main flood test and the pair built with make_unique later. The tests should still pin that each good client's hits land on its own painted score, red() and blue().